The render and preview tools offer only the effect's own controls. There is no way to set the threshold, softness, mix or glow-pass options built around the effect, either by flag or by preset key. Users need to set them the same way as controls, and bad values should be rejected with the usual usage errors.

Today the settings map carries only the effect's declared controls. MergePreset and the preview query reject any name that FindControl does not know, and ApplyControls writes into GlowControls. The comp options live in the engine as CompRanges plus the glow-pass name. None of them can reach the render.

I'll let the same ControlSettings carry them instead of adding a separate channel, so presets, flags and preview queries work unchanged. The pieces are IsCompOption and CompOptionNames, used wherever unknown names are checked and known names are listed. ParseCompOptions pulls the options out beside ParseControls, and ApplyControls ignores them.

Number parsing mirrors the controls. Text that is empty, partly numeric or NaN gets a "not a number (range)" usage error. An overflowing value becomes HUGE_VAL and is left for SetCompOption to reject against the range. Glow-pass goes through ParseSwitch. Render needs flags for these options, and RenderRgba8 and the renderer need to take the options.

Tests should cover a preset key accepted, a garbage value rejected, an overflowing value rejected, and the known-names message listing these options.